The test helper struct that describes the synthetic tree-ring core is named as if it were a specification, but it only holds the ingredients for generating one picture. Rename it so the name reads correctly, and update every test and the sample tool to match, with no change in behaviour.

The samples namespace declares a struct with width, height, dpi and other fields, and both makeCore and ringBorders take it by const reference. Callers fill it in and pass it along. These include the dropped-files test in Frame, the MainRoad and EmbeddedPictures tests, the image-format test, the writeImage helpers and the make_sample tool. "Spec" suggests a contract the image has to meet, but the struct really is a set of generation parameters. I am renaming the type to CoreRecipe and the parameter to recipe in both declarations. I am also renaming local variables from spec to recipe so callers read consistently.

This is a pure rename, so the field names, defaults and function names all stay as they are. Each call site only needs its type and variable name changed. In this file that means the dropped-files test, which sets width 300 and height 60. The implementation file that defines makeCore and ringBorders also needs its signatures updated, which I still have to check. No new test is needed. Building every target and running the existing suites will confirm that nothing was missed.